The platform port interface takes a window argument for things that belong to a window, such as display bitmaps and owned message boxes. Every backend, and every port that wants overridden settings, has to reimplement profile reading and writing. Centering a form on the screen is also coded separately in each backend. I want window-scoped operations to live on the window. Settings access should be one replaceable object. The port should report the primary screen's rectangle so that centering is done once, in shared code.

Today this X11 port exposes GetProfileString and WriteProfileString overrides, which probably just forward to its ProfileStore member. It also has a CreateDisplayBitmapMemory that takes a PlatformWindow& and a ShowMessageBox that takes a PlatformWindow* owner, so the port has to work out which concrete window it was handed. ModulePort shows the cost: to apply its SettingOverrides it overrides GetProfileString on the whole port. The Qt form also centers itself using the primary screen inside ShowForm. I'll give the port a Profiles() accessor that returns profiles_ as ProfileFunctions&. Callers like ReadWaveSettings then take that object, and ModulePort can wrap it instead of overriding port methods. I'll also add PrimaryScreen() returning a TRect, so the screenCenter handling can move out of the backends into shared form code.

The display bitmap and the owned message box move onto the window interface, next to FrameMargins. The port's ShowMessageBox keeps only text, title and icon, for cases like RunMode's last-chance error that have no owner. Both paths go through a private RunMessageBox that takes a FormWindow*, null meaning unowned, and runs until the user or a close signal dismisses it. The signal case needs care so CloseOnSignal still ends the box. The X11 Window class has to implement the new window methods. Tests should cover centering with a non-zero screen origin, an unowned box closing on a signal, and profile reads through Profiles() picking up ModulePort's overrides.